When keyboard focus moves into a page that is longer than the window, the focused control can stay partly or wholly out of sight. Tabbing forward from the last sidebar control, or backtabbing from the first, can land on a control below or above the visible part of the scrolled page. The same happens when the program gives a control focus. Keyboard users then cannot see where they are. A control that takes focus should always be scrolled fully into view, at every window size and on every page. A mouse click on a partly visible speed-picker segment must still select it without moving the page.

Today the root view already handles several focus duties. Every Tab stop shows a focus indication, and Tab or Backtab into the speed picker lands on its current choice. Nothing keeps the focused control inside the scroll area's viewport. The content scaffold is a QAbstractScrollArea, and when its page is taller than the viewport, Qt moves focus without regard to the scroll position. If the page is scrolled to the top and focus wraps from the sidebar's last control ("Open dashboard") into the page, it can land on a control far below. Backtab from the sidebar's first row can land on the last control, which is probably "Retry failed uploads", while the page shows the top. That is the gap I need to close.

The fix belongs where focus changes are observed for the scaffold, most likely by reacting to the application's focus changes. When the new focus widget is a descendant of the scaffold's viewport, the page should scroll just enough to show its whole rectangle. QScrollArea's ensureWidgetVisible is the obvious choice if the scaffold is one. Otherwise I adjust the vertical scroll bar directly from the control's mapped rectangle. Doing it on every focus change, not only on Tab key handling, also covers focus given by code through setFocus, which the task explicitly wants.

There is one trap. A mouse click on a segment the page shows only in part also gives it focus. If I scroll on that focus change, the page jumps under the pointer between press and release. The click then misses, or at least the view moves unexpectedly. So a focus change with Qt::MouseFocusReason should not scroll. The check must key on the reason, not on the widget type, because the speed picker's segments are also reached by Tab. Focus given by code usually comes with OtherFocusReason, and that case should still scroll.

Edge cases include controls taller than the viewport, where showing the top is the sensible compromise. Another is a control already fully in view, which must cause no scroll at all. Small window sizes, where the viewport is shortest, make the problem most visible. Horizontal scrolling probably does not arise, but fitting the rectangle on both axes costs nothing. Pages that are shorter than the viewport need nothing.

The file's header comment lists the root view's duties, so it should add "never left out of sight" to the focus duties. The test needs QScrollBar, so that include is required.

The test signs in, adds a folder and inserts a failed ingest job. Every page then becomes longer than the window and ends in "Retry failed uploads". It asserts the vertical maximum is above zero, so the scenario cannot pass vacuously. For each window size in kWindowSizes and each destination, it starts the page at the top and at the bottom. It then tabs forward from the last sidebar control and backtabs from the first. For each case it checks that the new focus widget is inside the scaffold and that its rectangle lies wholly within the viewport's rect. It then clears focus on the retry button, scrolls to the top and calls setFocus, and expects the button fully in view. Last, on the sync page, it scrolls so the ultra segment is cut at the viewport's bottom edge and clicks near the segment's top. It expects the mode to become ultra and the scroll value to stay unchanged.